Every report grid declares a fixed pixel width next to each column header, such as 59, 66 or 63 for the gold report. Those numbers are not what users end up seeing, because the columns are resized to fit their headers and contents anyway. They are clutter that has to be kept in step by hand. Reports should declare only their header text per column and still come out sized to fit.

Today TReportForm::SetupColumns takes a list of TReportColumn. Each entry holds a QStringList header, one line per header row, plus an int Width. SetupColumns writes the header cells, calls SetColWidths with that width, and then switches on SetAutoResizeCols and SetAutoResize for every column. So each width only sets where the column starts, as the header comment admits. FitColumns then sizes columns to their cells and headers after each load. The hand-tuned numbers are therefore effectively dead weight, and they invite drift whenever a header changes.

I'll drop TReportColumn and have SetupColumns take a QList<QStringList> of headers. The number of header rows still comes from the first column's list, and missing lines still read as empty through value(R). I won't give width a default value, because that keeps the noise. Every caller has to change: TfrmZlato, TfrmKasa in both its detailed and summary layouts, TfrmOperacii, TfrmNali4ni_zalozi, and the incomes and outcomes reports. Possibly others do too, so I'll search the project for them.

A test should check that headers still fill the fixed rows and that merges still apply. It should also check that before the first load the columns fit at least their header text, since the initial width now comes from auto-resize and not from the old numbers.